Pictures with an embedded colour profile, such as ProPhoto, Adobe RGB, Display P3, grey or CMYK JPEGs, load and print with their raw values, so their colours come out wrong. They should be converted to sRGB. When a picture cannot be converted, the user should be told why it kept its own colours.

Right now the loader reads the header, decodes the picture, scales it to the stored size and turns it upright. It never looks at the picture's colour space. The loader keeps no colour data; the only thing it records about the picture's pixels is the transformation. I want the header step to record what colours the picture is in. For JPEG that comes from its ICC profile, or from the camera's Adobe RGB flag in the metadata. For HEIF it comes from what libheif reports. That needs a PictureColour member on the loader, and the header therefore includes ColourConversion.h. I will convert after upright() and scaling, so the cost follows the cell size rather than the file size. CMYK is the exception. Those bytes cannot be scaled as colours, so they become sRGB straight after decoding.

Some pictures cannot be converted: their profile is unreadable, or it does not fit the picture, for example a four-component JPEG whose profile is not CMYK. Those stay in their own colours, and the reason goes into m_colourNote. The note is exposed through colourNote() and carried on DecodedPicture, so printing can list it. Tests should compare the loaded quadrant colours against lcms's own conversion for each profile kind.